The mouse profile send and the mouse page each read a stored profile their own way. The polling-rate fallback to 500 Hz, whether the scroll wheel and logo follow the ring, the zones' speed and brightness maxima, and which button bindings count as set are each written out twice. That logic has already drifted: the page still carries an unused rate constant under a comment about a reset wait. I want a single reading of a stored profile that both the send and the page use, so that what the mouse is sent always matches what the page shows.

Today `mouseProfileSend::send` reads the profile inline. It takes the polling-rate index from `readFunctionFeature` and replaces any value below 0 or at or above `hidReport::pollingRateCount` with index 2. It builds the three zones' maxima from the link's around, scroll and logo light-mode lists. It treats zone 0 as never following the ring, and zones 1 and 2 as following it when `readLightLinkStatus` returns 1. For each bound key code it fills a heap `keyFunctionInfo` whose `keyCode` starts as "-1", and keeps the binding only if the read changed that value. `mouseController` repeats most of this: the link status in `readMouseZoneLinks`, the "-1" binding loop in `readMouseButtonAssignments`, and a local `mouseZoneMaxima` helper. It also has its own `kDefaultRateIndex`, which nothing there uses.

The cause is plain duplication. Nothing ties the two copies together, so a change to one rule, such as the rate fallback or what makes a binding real, has to be made twice. I will move the reading into a model-level helper that both files include. It will cover the polling rate, the zone maxima, one zone's light setting with its effect and whether it is in use, whether a zone follows the ring, and the bound bindings. I considered keeping `mouseLightValues::inUseSetting` and only sharing the maxima. But the send still has to carry the effect out for `setMouseLedType` and its siblings even when a zone is not in use. Returning the item, the effect and the in-use flag together keeps that explicit.

There are edge cases. The ring-follow query has to answer false for zone 0, because the send now asks it about every zone, where before it used a hard-coded false. The zone-maxima helper must tolerate a null link the way the old controller helper did. I still need to look at what an unfilled `zoneMaxima` holds in that case. The page relies on one detail: every bound code goes to `setBoundKeyCodes`, "whether or not its binding reads". So the bindings helper needs an optional way to hand back the full code list alongside the map of bindings that did read. The old controller also guarded `readBoundKeyCodes` with an xml and file check but then used `xml` in the loop; going through the map removes that loose end.

Elsewhere, the controller's `correctMouseLightValues` switches to the shared maxima. The unused constant, its stray comment and the now-unneeded `<memory>` includes go from both files. I also want `send` marked `[[nodiscard]]` in its header so that callers cannot quietly drop its failure result. Any caller that currently ignores it will need a look.

Tests should pin down several things. The rate falls back to index 2 for -1 and for `pollingRateCount` itself, and passes through in-range values. Zone 0 never follows the ring, and zones 1 and 2 follow only on a status of 1. Bindings whose key code stays "-1" are left out of the map but still appear in the code list. With a null link, the maxima read is harmless.